The generic path view relies on memrchr, but the header only includes <cstring>, which is not guaranteed to declare that GNU extension. Depending on the compiler and C library, the file may fail to compile. It should build reliably without changing behaviour.

GenericPathView trims its length at the first NUL with std::memchr and checks for a leading "//:". Its searches from the end probably call memrchr. That function is a GNU extension of the C library. It is declared in <string.h>, and <cstring> only promises the standard names in std. Today it is visible only when some other header happens to pull <string.h> in. I'll include <string.h> directly, with a comment saying why, so the declaration does not depend on include order. The alternative is a hand-written reverse byte loop, which would cover more platforms. I'm keeping memrchr because the code already targets it. Whether a fallback is needed on C libraries without memrchr still needs a look. glibc also requires _GNU_SOURCE, which g++ usually defines. While in the file, I'll also wrap the long constructor initializer line.

No behaviour changes. The useful check is a build of this header on its own, in a translation unit that includes nothing else first. The existing path tests should pass unchanged, especially any that search for the last separator.